The HLS playback measuring tool drives SystemPlayer directly. It builds its own video surface and player item and listens to the item's Qt signals. The engine does not play media that way. The facade hands a remote HLS URL to the native player host, which wraps a SystemPlayer. Because of this gap, the frame count, wall time, CPU time and time-to-ready the tool prints do not reflect the path users actually hit. The tool should play through the same host the facade uses. It should keep its one-line output format and its exit status: 0 on reaching the end, 1 on failure or timeout.

Right now the tool sets up a VideoSurface, attaches the RecordingVideoSink to it, and gives that surface to a SystemPlayer with null audio output. It then creates a PlayerItem from the URL and connects to two item signals. From statusChanged it records readyAt and quits on failure. From didPlayToEndTime it sets status 0. A single-shot timer bounds the run at the limit, which defaults to 120 seconds. At the end it detaches the surface and prints frames, seconds, cpu and ready. Everything about the engine's own host is skipped: how it loads an item, what options it passes, how it exposes readiness, failure and end. So the numbers describe bare SystemPlayer, not what the facade triggers.

I'll construct a brisen::NativeAVPlayerHost around a std::make_unique SystemPlayer configured exactly as before, with null audio output. The recorder's sink goes onto host.playerLayer() instead of a private surface. The host probably publishes its state as observable values, so I'll subscribe with sink() to isReady, failureMessage and didReachEnd and keep the returned plat::Subscription objects in a vector. Each callback has to ignore the "not yet" value. isReady only sets readyAt the first time it is true. failureMessage returns early on an empty optional, prints the message to stderr and quits. didReachEnd acts only when true. If these publishers deliver their current value at subscription time, those guards matter, because the initial false or nullopt must not end the run. Driving SystemPlayer and adding a tiny adapter of my own was an option, but it would miss whatever the host does in load, so I'll go through the host.

Load uses host.load(argv[1], std::nullopt, true, true, 0.0, true, false) and then host.play(). I need to check the parameter order against the host's signature and confirm these are the values the facade passes for a remote HLS URL. The point is to copy that call, not to invent one. Teardown has an ordering concern. I'll clear the subscriptions before calling host.unloadCurrentItem(false), so no callback fires into a quitting app or into captured locals during unload. The frame count is still read from the recorder afterwards. EngineLog.h has to be included first. Its emit() would otherwise collide with Qt's emit macro, and I'll say so in a comment. I also need <optional>, <string> and <vector>, and I can drop the PlayerItem and VideoSurface includes.

SystemPlayer is changing alongside this. A failed item now pauses the backend instead of playing out what it had buffered. Pipeline errors, refused loads and missing plugins now log at info level, and pipeline errors have their URLs redacted. So in a failure run the tool's stderr line is the main signal, and time should stop advancing once failure is reported. The header comment needs to say that the player is the native host over SystemPlayer.

To verify, I'll run a short reachable HLS stream and expect exit 0 with a positive frame count and a ready time. I'll run an unplayable URL and expect a "failed:" line and exit 1. I'll run a long stream with a small limit and expect a timeout with exit 1. Across all three, the output line's format must stay the same.